Checking whether one class is surely not a supertype of another can take a very long time when interfaces are reached by many different paths, as with diamond-shaped or layered interface hierarchies. It can also loop until an arbitrary depth cut-off on malformed cyclic input. The answers should stay the same, but the check should finish quickly on large, heavily shared hierarchies.

Today `surelyNotSupertype` recurses into the superclass and every interface with only a depth counter that gives up past 32. Nothing remembers classes already visited, so an interface reachable along many routes is re-walked once per route. The cost grows with the number of paths rather than the number of classes, which is exponential for stacked diamonds. A memo passed through the recursion would work, but an explicit worklist with a `seen` set is simpler. It visits each class once and also handles cycles, so I drop the depth parameter from the declaration and from the call in `narrows`. The result must keep its conservative meaning. It returns false if the candidate is the start class or any supertype, or if any class in the walk cannot be found in `_hierarchy`. It also returns false once more than 256 distinct names have been seen, which replaces the depth limit as the bound.

In the same spirit, the per-binding calls to `countStores` and the per-temporary calls to `countReads` in `readsKept` each scan the whole CFG, so I gather all counts in one pass instead. Tests should cover a wide diamond interface lattice that answers quickly with an unchanged result, a cyclic hierarchy that terminates, and a missing class that still yields false.